Now that lines in a box stand further apart than one font height, some boxes on the Blank Check screen no longer show as many lines of their sample text as they used to. The grown boxes need a taller window, and the layout test should expect that height.

The Blank Check layout test pins the caption, a scale of 9675 by 3930 twips, and the tags of the four Text1 fields. The check is probably the F4_CHK screen. On that screen, Text1(0) used to be 990 twips tall and Text1(3) 780. Those boxes are being grown so they show whole every line they showed before. The form grows with them, and the new scale height comes to 3990. The width and the field kinds stay the same, so only the height assertion and its comment change.

The box-text test also changes. It computes the lines a box must show from its old height rather than its current one, and it drops the cap of four lines. Without that, growing a box would raise its own requirement. A test should pin the 3990 height so later box growth can't silently clip the window.